When the Framer page fails to load, for example because the network is down, later reads still treat the page as ready and on Framer. The engine keeps the failed address, so the host check passes. Scripts then run against an error page and hang or misbehave instead of reloading. A failed load should be treated as being off Framer, so the next read reloads.

Today ensureOnFramer returns early when m_ready is set and the page's url host equals FramerSite::webHost. The loadFinished handler ignores the ok flag and only calls finishLoad. After a failed navigation, the engine still reports the requested URL, so the host check cannot tell a real Framer page from an error page, and no reload is started. I could check the page title or content instead, but the engine already passes the outcome to loadFinished. I'll store that bool in a new m_loadedOk member, default false in the header, and add it to the early-return condition.

I'll leave the renderProcessTerminated handler as it is, since it already clears m_ready. Separately, PageScript::run should fail a call whose wrapper never starts, so a script run on an error page does not wait forever. A test should load a failing URL on the Framer host and check that ensureOnFramer reloads instead of returning early.